Settings keep dates in their own small date struct, which duplicates the project's calendar date-time type. Code that passes dates in or out of settings has to convert between the two. Settings dates should simply be calendar date-times. The saved text form must stay exactly as it is, and the reader must stay as lenient, so existing settings still load.

Today `SettingsDate` holds a 32-bit year and five int fields. `ToText` writes "YYYY-MM-DD HH:MM:SS" with the year padded to four digits and a leading "-" when negative. `FromText` accepts that form or a bare date. It parses the year with `from_chars` into an int32, so "-0000" and leading zeros are accepted. It checks only month 1..12, day 1..31, and hour, minute and second against 23, 59 and 59. I want settings to use `CalendarDateTime` directly, with free functions for writing and reading the text. The obvious alternative, `CalendarDateTime::fromIsoDate`, is stricter: it rejects "-0000", extra leading zeros and days that don't exist. Switching to it would make some previously readable settings unreadable. So the reader uses `ReadIsoDateFields` for the date shape, keeps its own int32 year parse and two-digit time fields, and deliberately does not check whether the day exists in its month.

`Variant`'s Date kind and its tests move to `CalendarDateTime`. Other users of `SettingsDate` probably need the same update. Tests should cover the round trips, the exact text for 2024-02-09 and -44, and the rejected strings. They should also pin down that "-0000", leading zeros and day 31 in a short month are still accepted.